An XML action whose content is a reference to a variable holding a whole document (for example, a file read into a variable) does not get the whole document. The expanded content is cut at the general expansion bound, so a large document is truncated: parsing fails, or the last elements are silently missing. The content should be taken whole, up to the size a document file may have. Large documents are common and must not quietly lose data. Expanding such a value should also not copy the document more often than needed.

In `expandText`, every pass of `replaceReferences` is bounded by `passLimit`, which is `std::max(text.size(), kMaxExpansionSize)`. The caller's `maxLength` only cuts the final result. So a caller that asks for more than `kMaxExpansionSize`, as the XML action will with `kMaxXmlFileBytes`, still gets its text cut inside the passes. The field's own length never raises the bound, and a content field of "{Doc}" loses everything past the general bound. The value functions also return `v.text()` or `v.bytes()` by value. For a Text variable holding a document, that builds a fresh copy of the whole document for each reference, and `append` then copies it again.

I want to keep `kMaxExpansionSize` as the default. Raising it for everyone would let any ordinary field grow to document size. Instead, the pass limit becomes the largest of the text's size, `kMaxExpansionSize` and `maxLength`. Only a caller that explicitly asks for a large length gets one. The header comment on `expandText` needs the same wording, so its stated pass bound matches.

For the copies, I change the value function's signature so it takes a `std::string&` buffer and returns a `std::string_view`. `textOf` returns `valueBytes()` directly for Text. Every other type is formatted into the buffer. `bytesOf` does the same for both Text and Binary. I expect `valueBytes()` to match `text()` and `bytes()` for those types, but that is worth confirming. The returned view points into `scratch`, into the stored variable, or into `buffer`. So `buffer` must be declared next to `scratch`, inside the per-reference block, so that all three outlive the `append` call. A plain function with this signature can then replace the lambdas. The bound stays enforced while the result is built, because `append` still refuses to go past the limit.

The other side, the XML action, passes `kMaxXmlFileBytes` and moves the content into the parser, which is separate work. A test should build a document in a variable that is more than three times `kMaxExpansionSize`, with a final element after the filler. It should run the action with "{Doc}", and check three things: no error box appears, the multi status is set, and the last element's attribute comes through.